The test that checks that generating modify SQL for a missing key field raises spells out the expected exception with a hand-written try, FAIL and catch block. I'd like this shorter and written the same way as other exception checks. It must still fail when nothing is raised and still pin the exact message.

Right now, in TheKeyConditionNamesTheLastKeyFirstAndAMissingKeyRaises, I call Other->GenerateModifySQL("KV", "NOPE", S, 0, 0) inside a try block and put FAIL() right after it. I catch Exception& E and compare E.Message() with the text about being unable to generate UpdateSQL because the fields for "KV" do not exist in the dataset. It works, but the check is buried in control flow. The FAIL() is easy to drop by accident when someone edits the test, and the pattern is repeated wherever a raise is expected.

I'll wrap the call in a lambda and pass it to Raised<Exception>. It gives back something that tests as true and that I can dereference with E->Message() when the exception came. The message comparison goes inside that if. What I still need to check is that Raised itself records a test failure when nothing is thrown. Without that, the test quietly loses the guarantee FAIL() gave it. The expected message text stays exactly as it is. The fixture tidy-ups elsewhere, such as the Opened helper, are separate boilerplate trimming.